Dashed outlines on ellipses are only pinned down for circles, and for ellipses with unequal radii the dash placement is not defined or checked. A dashed ellipse should lay its 18-on, 6-off pattern counter-clockwise from angle 0, with the ellipse's full circumference spread evenly over the parametric angle. That makes elongated shapes dash predictably, as circles already do.

Today the dash check in the surface ellipse test uses only circle(40, 40, 30). It decides "on" from the plain atan2 angle times 30 modulo 24. For a circle, angle times radius is exact arc length, so the test cannot tell several possible rules apart. It could be true arc length, radius-x times angle, or the circumference spread over the angle. I probably need to look at how draw_ellipse advances the dash phase for unequal radii, because that is where the behaviour is undefined. The rule I want is that the parametric angle, scaled by total perimeter over 2π, gives the position in the 24-unit pattern. This keeps the pattern cheap to compute per pixel from the angle alone. It is also still correct for circles, and it uses the real circumference, so the pattern closes at 2π the same way it would for true arc length.

The test should use a genuinely elliptical box, {10, 25, 70, 55}, with radii 30 and 15 and the same centre. Using the circle formula would hide any mix-up between the two radii. The test needs the perimeter without a closed form, so I sum chords over a fine polygon in steps of π/5000. The parametric angle comes from atan2 on coordinates divided by each radius. Negative angles wrap by 2π. The existing allowance of at most 2 wrong pixels covers ties at pixel centres and dash boundaries. on_outline still decides which pixels belong to the ring.